Closing the book while a folder's pages are still loading ends it at once, before loading finishes. When a page cannot be written at the end, the parent may lose the last colouring without being told. Also, a termination signal that arrives while the names window is open is not yet covered.

Wanted: a close during loading waits for the pages, then ends cleanly with nothing stored and no window left. At the close box, a failed final write is reported once, and the write is tried again after the parent answers. A signal or the session's end never shows a message that would hold the end up; each failed write is reported on standard error instead. A signal during the names window ends the book with the names stored.

The test for closing during a load expects the book to end at once. The close comes from a zero-delay timer while the progress window shows "Loading Pages ...", and the test checks that the window is already hidden when the click returns. That means the close cuts into the load. I would rather the close wait until the folder has its pages and then finish the end. So right after close() the window should still be visible and folder().IsLoading() still true. The hidden state should then arrive by itself, which I check with QTRY_VERIFY instead of a plain check. The rest stays as it is: the current folder is 4, no top-level widget is visible, and nothing is stored.

The larger gap is a page that cannot be written when the book ends. How the end reacts depends on how it was asked to end. At the close box a parent is sitting there, so one message is right. Answering it is also a natural moment to try again, because the parent may have freed space or fixed the folder by then. A signal or a log-out is different. Nobody may be watching, and a modal message would stall the end, possibly until the session manager kills the process. In those cases each failed write should be reported only on standard error, as a warning naming the page file and the system's reason.

To pin this down, the data test has three rows: close box, signal, and session. For each it records how many messages were shown and whether the page ended up stored. It starts the book on a pages path that cannot be written, made with test::UnwritablePath. Probably a plain file sits where the folder should be, since the expected warning ends in "Not a directory". It then opens folder 2, opens page 6 from its thumbnail, picks swatch 7, clicks a point inside an area of the page, and drives the end.

The signal is driven through EndOnRequest and the session end through CommitData, each followed by close(). For the close box, the messages service's whenShown hook removes the blocking file and creates the real folder. The retry after the message should then succeed, and the page file b2f2p6 should load. For the other two rows, no message is shown and the file stays missing. I also expect the warning text "b2f2p6.BMP was not written: Not a directory", so a missing or reworded report fails the test. One subtlety: the close-box row must show exactly one message and no second one, even though the first write failed. The retry happens after the answer, and the count has to stay at 1.

The names window gains a "signal" row. The signal arrives while that modal window is open, and it should behave like a shut-down. Both the book and the other top-level window end up hidden, the book is started again, and the stored names are compared against the same expected list. This should hold whether the modal loop unwinds because of a session end or a signal. I keep the value returned by test::WhenModal so the test can check that the callback actually ran.

Elsewhere, the end sequence has to tell the three kinds of end apart, and closing has to defer while a load is running. The folder store's error path needs to expose the reason text used in the warning. That code still needs a careful look.